The fast search ignores both a "play now" request and the per-move time limit. It either runs to its full depth or, if stopped, returns no move at all. That makes deep settings unusable under a clock and throws away finished work.

When asked to play now, or when time runs out, it should play the square and value of its deepest fully completed depth, and the message should report that depth. A real stop request must still end the search at once.

The pattern-reading players should also work with the fast search, and machines with AVX2 should use it.

Today `FastSearchRun::PollAbort` only asks `control->AbortRequested()`. A stopped search sets `aborted`, and the result of the last finished iteration is lost, because the run keeps no record of it. Only `depthReached` is stored. The node code is built as two specialisations, `FastSearchKernel<0>` and `FastSearchKernel<1>`. They are befriended by `FastSearchRun` so they can reach its private `PollAbort` and counters, and they are entered through `Start(*this, ...)`. There is a generic build and a popcount build, and nothing for AVX2.

I want the search to record each completed iteration: its depth, its value in black's frame, and its square. The poll should also treat `PlayNowRequested()` as a reason to stop, but only when `completedDepth > 0`. That way at least one ply always finishes and there is always something to play. A stop request still wins immediately. After the run, `chosenSquare` is -1 when aborted, and the driver reads `completedValue`, `completedSquare` and `completedDepth` to play the deepest finished answer. Since the driver may call `Search` a second time for the other side after a pass, `completedDepth` and `completedSquare` must be reset at the start of each call.

I could add a third template specialisation, `FastSearchKernel<2>`, for AVX2 and keep the friend arrangement. But that keeps the node code coupled to the run's private members, and the header would keep its forward declaration of the template. Instead I'll put the working values into a small struct local to this file, `FastState`, holding references to the table and `depthReached`, a copy of the control pointer, plus copies of the limit, countdown and node count. The included node file is then built three times into namespaces chosen by `VELL_KERNEL`: generic, popcnt, and vector with `VELL_KERNEL_AVX2` set. `Search` copies the counters back afterwards. The friend, the declaration and the member `PollAbort` then come out of the header. The dispatch now picks `vector::Root` when `KernelLevel()` equals `CpuLevel::Avx2` and `popcnt::Root` when it equals `Popcount`. Any other level falls to generic, so that comparison deserves a look if more levels exist.

The pattern players, `CpuPat1Player` and `CpuPat2Player`, need a forward weight table at the leaves. The weights may be retrained between searches, so I'll rebuild it with `MakeForwardWeights` on every search into a `thread_local` table, which keeps concurrent searches apart. I'll assert that `context.weights` exists and has `WeightTableSize` entries. Other players get a null pointer.

Several other places change with this. The think driver needs a control that wraps the think's own control and turns on play-now once the move-time setting's deadline passes. It also has to read the completed fields and report the completed depth. Its answer must count as aborted if nothing completed. The plain search's `NodeState::PollAbort` should heed `PlayNowRequested()` as well, so that a time-limited plain think can deepen one ply at a time.

A test should use a control that requests play-now once a given depth is reported. For example, after depth 3 of a 20-ply setting, check that the move played is the one a fresh fast search gives at exactly that depth, and that the message is that search's verdict with the depth. The same check should run with a one-second move time. An immediate play-now request on a plain-search player should still give a legal move reported as one ply.